When a compile fails, the report sometimes names the wrong place or no place at all. A record that lacks a field is reported at the line after it, because that is where the load fails. Fault 2 (the chainage reference) and faults 1250 and 1251 (the item in cell 1) come with no line at all. The check, run on the same texts, names these places correctly and explains what the record lacks. The compile report, in both the text and the JSON form, should point where the check points, so users are not sent to the wrong line.

Today `esegui_compile` writes the binary files and then, if there are no faults, reports and returns. It also returns straight away when the report is JSON. Only the text path reads the two sources and runs `controlla`, and even there it uses the problems only to show a line and count how many more there are (`altri_problemi`). The faults in `s.guasti` keep whatever file, line and column the load gave them. For a record missing a field, that is the next line the loader read into, with the loader's own wording. For faults 2, 1250 and 1251 the load cannot place anything.

The check already knows these places, and other work is sharpening its messages and columns for them. So I carry its places over instead of teaching the loader to track where a record began, which it cannot do well since it only notices the gap later. The matching relies on the check loading the same texts, so its errors with a given number come in the same order as the faults. I walk the faults, skip those with a non-negative `causa` (probably faults that follow from another), and take for each the first unused problem that is an error with the same `codice`. When the fault already names a file, the problem must be in that file too. Each problem is used once, so two faults with the same number get distinct places in order.

I only overwrite when the problem has a real line (`riga > 0`), and only if the fault has no place or is `e_lettura`. For `e_lettura` I also take the check's message as `dettaglio`, since it says what the record lacks. Faults that already have a good place keep it. Because the binary files are already written at that point, mending the places cannot change the output files.

The JSON early return has to move after the mending, so the check now runs in both modes. JSON still gets no `seguito`. Tests should cover: a record missing a field, reported at its own line with the check's wording, in text and in JSON; fault 2 and fault 1250 gaining a line; two faults with one number getting two places in order; and a fault that is already placed staying unchanged.